The LFU policy tests check the same behaviour twice. One test already drives the frequency record through growth. A second test builds a new policy only to show that counts from before growth survive it. The suite should be trimmed so each property is pinned once, in the test that already sets it up, without losing the check that counts carry across growth.

FrequencyRecordFollowsTheKeysHeldUnlessFixed already fills a sample while the record keeps its starting 64 counters, then records key 2 once to end the sample, which grows it, and checks that `counters()` matches the sized value. CountsFromBeforeGrowthStillWinAdmission does nearly the same with ten residents, a hot key and 56 one-offs. It checks `estimate(kHot)` is 3 (7 in the sketch, halved), then that a one-off newcomer is rejected and the hot key is admitted with one victim. Its real point is that the count is halved and carried into the wider sketch rather than lost. Once that holds, the admission outcome probably follows from the estimates, though I still need to check that admission with pre-growth counts is covered somewhere else before I drop those assertions.

So I will delete the separate test and add one assertion at the end of the growth test: after growth, `estimate(1)` is 7. The test's own comment has key 1 at 15 in the sketch, so halving with floor gives 7. That value is exact on purpose. It tells a carried count apart from a reset (0) and from an unhalved copy (15). The check has to sit after the growth and the `record(2, 1)`, so it reads the new, wider sketch.